The main window's source still pulls in headers and namespaces from the old layout. It reaches the register window, the Moon calculator dialog, the period list and the plugin loader through the old "births", "moon", "periods" and "birth/plugins" paths, and it uses a single blanket zeitrad::ui namespace. Those modules now live under directories and namespaces of their own, and the sign position type belongs to the astronomy code. The main window should build against that new layout and behave exactly as before. Opening the register, opening a birth in the Moon calculator and loading the register plugin must all keep working.

Today the main window includes "births/birthregister.h", "moon/moondialog.h", "periods/periodexport.h", "periods/periodwindow.h" and "birth/plugins.h", and it opens zeitrad::ui wholesale. The register window is built as zeitrad::births::BirthRegister. Its openRequested signal is connected by that qualified name. The register plugin comes from an unqualified plugin<Register>, and the tropical position of a MoonReading is held as a zeitrad::moon::SignPosition. All of these point at a layout that has been split apart. The register window now lives in zeitrad::registerwindow, declared in "registerwindow/registerwindow.h". The plugin helper now sits under "pluginloader/pluginloader.h".

I fix it by changing the includes and names to match: mooncalculator, periodlist, pluginloader and registerwindow. The single zeitrad::ui directive goes away. In its place I add using-directives for zeitrad::app, zeitrad::mooncalculator, zeitrad::periodlist, zeitrad::screens and zeitrad::widgets, because the screen, widget and dialog types are used unqualified throughout the file. I could add a using-directive for zeitrad::registerwindow and zeitrad::pluginloader as well. Instead I keep BirthRegister and plugin fully qualified at their few uses. That keeps it obvious where the register window and the plugin loading come from, and it avoids a clash between plugin and anything in birth, since openRegister already opens zeitrad::birth locally.

The SignPosition in MoonReading is probably declared in zeitrad::astronomy now, so the local reference `p` needs that type. Its sign, degrees, minutes and seconds fields are read just as before. The headers birth/moment.h, birth/moonreading.h and birth/register.h stay where they are. One thing needs a look: the register's importReportText has moved out of the birth library. Nothing in this window seems to call it, since imports go through the register window's importFile. I should still confirm that.

Beyond this file, the build files must list the new module directories and link them. Any other caller of the old namespaces needs the same renames. The check is mainly that the window compiles and links. A test should open the register window, emit openRequested and confirm that the Moon calculator panel receives the birth's fields. It should also confirm that loading the "register" plugin still gives a usable Register.